Every benchmark that times a step against the bare replay of its recorded statements writes the same lambda and picks its own name for the bare median. Pairing a step with its bare run should be a single call, and the bare result should always be found under the step's name plus " bare", so the comparisons stay consistent.

Right now the shared header offers a generic timedInTurns that takes two named callables and times them alternately in each round of the state loop. It keeps the median of each under the name it was given. Every caller sets the second callable to a lambda around runStatementsBare and makes up a name like "bare". In this export benchmark that means the lambda over g_db, g_statements and 4 columns, with the bare median read back under "bare". Nothing ties that name to the step, so two steps in one run could collide, and each caller repeats the same wiring.

I'll replace the generic helper with timedInTurnsWithBare. It takes the step, the database, the statements and the column count, runs runStatementsBare itself, and stores the medians under name and under name + " bare". Main then has to read "export bare" instead of "bare". The <vector> include can go here, since this file no longer uses std::vector. Other callers of timedInTurns probably exist in sibling benchmarks and still need a look, because the old template goes away. A check should confirm that both keys are filled and that the printed medians are unchanged.